The option-parsing source and its neighbouring sources no longer follow one layout. Some lines run well past the width the rest of the code keeps to. Some short if/else pairs sit on one line while others are split. Long initializer lists are wrapped by hand in different ways. This makes reviews noisy and invites formatting churn in unrelated changes. I want these sources brought to one consistent, tool-enforceable style. Nothing the program does or prints may change: no option, message text, default or exit code.

The parser here works, but its layout is uneven. Several conditions run far past the usual width: the character check in `ParseDecimal`, the bounds check on `first` in `ParseRange`, and the "more than one input given" throws in `ParseOptions`. `RangeText` and the `QUORVEL_FFMPEG` lookup put `if` and `else` bodies on the same line. The value-less flag block in `ParseOptions` chains seven single-line `else if` branches. The `kValued` table is wrapped by hand into ragged rows. The neighbouring sources have the same drift: constructor initializers on the signature line, a one-line `Clamp16`, a long ffmpeg argument vector packed several per line, and stray double blank lines after `namespace {`.

The cause is plain hand formatting with no single rule behind it. I don't want to fix the worst lines one at a time. I'd rather run one formatter configuration over all these sources in a single pass. That gives a fixed column limit, bodies of `if`/`else` on their own lines when the pair does not fit the short form, initializer lists broken with leading commas, and table-like arrays aligned in columns. Doing it all at once keeps later functional changes free of whitespace noise. It also lets a check in CI or a pre-commit step hold the line afterwards. Touching only this file would leave the other sources inconsistent and just move the problem.

The risk in a mass reformat is changing meaning by accident, so I need to look at the spots where layout and semantics touch. Adjacent string literals must stay adjacent, with no operator slipped between them. The usage paragraph appended with `text +=` becomes one statement whose continuation literals line up under the first. It is still one concatenated literal, so the help text stays byte-identical. The `snprintf` format strings in `RangeText` and the usage table must stay untouched. In the encoder source, an `if` sits under `#if !defined(_WIN32)` with its `else` before `#endif` and the shared statement after it. Splitting that `if` body onto its own line must keep the `else` pairing on both platforms. The reflowed `kValued` array must keep the same eighteen names in the same order, because `known` is computed by scanning it.

Nothing else should need to change. No identifiers, signatures or control flow move. Only whitespace and line breaks change. The `std::vector<std::string>` of ffmpeg arguments becomes one element per line, which is longer but holds exactly the same sequence. I'll skim each reformatted condition to confirm that line breaks fell between operands and never split a token. A stray edit sneaking in under cover of a reformat is the real danger.

To test it, the existing suite should pass unchanged. A build on both the POSIX and Windows paths is worth doing because of the preprocessor-split `if`. I'd also compare the output of `--help` before and after and expect it to be byte-identical. That output covers `UsageText`, the per-field range strings and the warning paragraph. Error messages for a bad `--range`, a bad `--sheet` and a second input should read the same as before.

Going forward, the useful check is that running the formatter in check mode over the tree reports no differences. That pins the style so it cannot drift again. It also ensures the next real change to option parsing shows only its own lines.